The update check and install happen only inside the window's "Ajuda" menu, so corvalis-lote cannot check for or install a new version. Scripted and headless use therefore cannot tell whether a newer Corvalis exists, and cannot apply it. That also makes the update path hard to exercise outside the GUI. I want both steps available as shared actions, so the batch tool behaves as the window does. The batch tool should be able to point at another manifest address and another certificate authority. The install must never put in a version that is not newer than the one running. Download progress should print as readable lines on a terminal.

The actions module already turns each user-facing command into a function that returns a ResultadoAcao with warnings and an optional value. The batch front end and the window call these functions. Updating is not one of those actions yet. The update library already provides the pieces: verificar_atualizacao takes the current VERSAO, an optional manifest URL and a fetch callable; descarregar, preparar_staging and lancar_aplicacao do the rest. I need to wrap them in the same ResultadoAcao shape so corvalis-lote can offer the update actions.

For the check, I add an OrigemAtualizacoes struct holding an optional manifest URL and a LigacaoSegura. The window uses the defaults, and the batch tool fills them from --manifesto and --ca. verificar_atualizacoes passes a lambda that captures the connection by value and calls _obter_texto. It moves the check's warning into avisos and any InfoAtualizacao into valor. It must not throw for failures outside the program, which matches how the check's result already carries a warning rather than an exception.

instalar_atualizacao must refuse anything not strictly newer than VERSAO, whatever InfoAtualizacao the caller passes in. I rely on comparar_versoes. It can throw ErroDeValor on a malformed version string, so I convert that into ErroAtualizacao; that way the function throws only one error type, which is what the callers catch. A result of zero or less becomes a Portuguese message naming both versions. After the guard, the sequence runs: note whether elevation will be needed (necessita_elevacao is simply the negation of instalacao_gravavel), download into _pasta_atualizacao, unpack into its "staging" subfolder, then hand over. Hand-over is through lancar_aplicacao with the install directory and the work folder so the window can reopen. The caller must quit right after, and the printed lines say so.

The progress reporter needs care. A Progresso is copied around, so the last-print time lives in a shared_ptr to an optional time point. The clock is injectable so a test can drive it, and it defaults to steady_clock::now. With a total of zero I print nothing, because a count with no denominator looks like a fault. Lines are throttled to one per INTERVALO_PROGRESSO_SEGUNDOS, but the final one, when lidos reaches total, always prints. The percentage is rounded with nearbyint and capped at 100. I format megabytes as tenths by hand, using integer division and remainder. printf's "%.1f" could pick up a comma decimal separator from a locale that Qt sets. Each line ends in a carriage return and is flushed. I also have to remember that the stream is captured by reference, so it must outlive the reporter.

The header needs the declarations, with default arguments so the window can call the functions bare. It also needs chrono, functional and iostream, because std::cout is the default stream. In the batch tool, "verificar" prints either the available version or the up-to-date line. "instalar" treats a check warning as a failed install, since the user explicitly asked for it. If no update is found, it reports the up-to-date line instead of failing.

Tests should pin down several things. The reporter prints nothing when the total is zero, suppresses lines inside the interval, and always emits the final line. Its format has a single decimal and no locale effect. Rounding gives 50% at exactly half. Installing an equal or older version, or a malformed version string, throws ErroAtualizacao before any download. A check that fails produces a warning, not an exception.